The channels now belong to the run, not to the run's records, so the SHELX reader test fixture no longer builds. Its checks still need the records and their channels together, so the fixture must compile again with unchanged results.

Today ShelxRead keeps a heap-allocated Records and reaches the channels through r->io to bind them, create xd_kova.mas, mopro_kova.par and kova.out, and call write_mopro_head with both the channels and the records. Once the records stop carrying an io member, all of that breaks. write_mopro_head also no longer takes the records, so the call passes only r->io. Other stage fixtures and helpers (Writer, Session, FrameRecords, Stages and the rest) have the same problem and need the same fix, though helpers such as stand_in_frame and target_position keep taking Records.

Rather than add a separate Io member to each fixture and rewrite every r.io use, I use the shared test type RunRecords: Records with an Io beside it. It converts to Records&, so set_defaults(*r) and routines that take the records still work, and r->io stays as written. I keep the unique_ptr and make rec() return RunRecords&, so tests that reach the channels through it still compile. The existing reader tests should pass unchanged; that is the check.